Today a fresh data folder gets the shipped Futter.mdb only when none of Futter.mdb, Futter.BAK, Futter.KOM or KELVORA.INI is found by its exact name. A differently cased file, or an existing safety copy of Futter*.mdb, is ignored, so the shipped database can take the place of a user's real data. The folder should count as used in those cases and be left alone.

DatenordnerEinrichten copies Futter-Auslieferung.mdb from the program folder into the data folder as Futter.mdb when the folder looks brand-new. That means none of Futter.mdb, Futter.BAK, Futter.KOM or KELVORA.INI is there. The check is too narrow in two ways. On a case-sensitive file system a "FUTTER.MDB" or "kelvora.ini" counts as missing. A folder whose database was lost but whose safety-copy folder still holds a Futter*.mdb also gets the fresh database, and the user's backup is then pushed aside. The rule I want is that any sign of earlier use wins over installing the shipped file.

For the case question I use DateiImOrdner, which finds a name in any letter case; BegleiterPfad covers the BAK and KOM companions. I also have to locate the safety-copy folder and look for Futter*.mdb in it, probably case-insensitively too. The header comment should say all of this. Tests should check that a lower-case kelvora.ini blocks the install, that a backup copy blocks it, and that a truly empty folder is still set up, created first if it is missing.